Every index page write sends the whole page to disk, even when an insert or delete only changed a record count or one key entry. Writes should carry only the bytes that actually changed, and unchanged pages should not be written at all. This cuts I/O on B-tree updates.

Today TNode::WriteNode always calls WriteBlockStamped with the full FPageSize. So a count bump in a parent entry, which is what most inserts and deletes up the path amount to, rewrites the whole page. The node is going to track a changed range through Change and Unchanged. I need an I/O call that takes the whole block plus a sub-range. The base TBaseIOInterface can keep the old behaviour by writing the whole block through WriteBlockStamped. The disk-backed interface should pass only the range to FDiskMgr->WriteCustomSize, at Address + Offset, with the source pointer advanced by Offset and the same stamp pointer. I keep the full block in the signature rather than passing just a range buffer, so a fallback implementation can still write everything.

The risk is a bad range. I reject Offset > BlockSize, and I check Size against BlockSize - Offset so the sum can't overflow. Both raise 8581 "Block part out of range", after the usual 8576 check that FDiskMgr is set. Whether a zero Size with Offset == BlockSize is fine for WriteCustomSize still needs a look. Tests should cover three things. A partial write leaves the bytes outside the range as stored. A range that ends at the block's end passes, and one that overruns raises the error. The stamp reported matches what WriteBlockStamped would give.